The player field definitions are kept in two separate lists, one for skaters and one for goalies. That duplication lets the two drift apart. The full set of field rules should come from one unified description of player fields, so each field is defined once, with separate skater and goalie variants where they apply.

Right now `allRules()` first collects the rating rules. It then walks `skaterTemplateFields()` and `goalieTemplateFields()` in turn and pushes every `field.rule`. After that it sorts the pointers and removes duplicates, so a rule shared by both lists ends up only once. The trouble is that the two template lists are parallel descriptions of the same player fields. Any edit has to be made twice, and a field can silently exist for one position but not the other.

I'm moving to a single `kPlayerFields` table. Each entry exposes a per-position view through `of(goalie)`, and `applies()` says whether the field exists for that position. The loop here visits both positions for every field and only takes the rule when it applies. The existing sort/unique step still handles variants that share one rule object. The callers of the old template functions probably need updating too, and that still needs a look. A test should check that the resulting rule set matches the previous one: same members, no duplicates, and goalie-only or skater-only fields still included.